Socket descriptors across the networking code are opened and closed by hand. In the socket connection, a boolean says whether the descriptor is borrowed, and Close() decides from it whether to call close(). The listener, the refusal path, the connection ticket and the DNS resolver each do the same bookkeeping their own way. This makes leaks and double closes easy to introduce. Each descriptor should have one clear owner that releases it exactly once, whatever path the code takes out.

SocketConnection today stores the raw descriptor in socket_ and a borrowed_ flag. Create() and ConnectAddress() assign the result of ::socket straight into socket_. Close() shuts the socket down, calls ::close unless borrowed_ is set, then clears borrowed_. Whether the descriptor gets closed therefore rests on a flag that every path has to keep right. Other files are moving to an owning UniqueFd with Reset, Get and boolean test, and the DNS resolver's private Socket wrapper is being dropped in its favour. The connection should use the same type.

I keep socket_ as the plain descriptor in use and add owned_, a UniqueFd that holds that same descriptor only when the connection owns it. The constructor sets owned_ to the socket, or to -1 when borrowed, so a borrowed descriptor such as the one a ConnectionTicket passes through Get() stays with the ticket. Create() and ConnectAddress() Reset owned_ with the new socket and copy Get() into socket_, so the existing socket_ < 0 failure checks still work. Close() keeps the shutdown, then calls owned_.Reset(), which closes only an owned descriptor, and the borrowed_ flag goes away. I considered making socket_ itself the UniqueFd, but the borrowed case needs a descriptor the connection uses without owning, so two fields are clearer.

The header has to swap borrowed_ for owned_ and include the UniqueFd header. Tests should cover three things. A borrowed connection's descriptor stays valid after Close() for the ticket to shut down. An owned one is closed by Close(). Reconnecting after Close() opens a fresh owned socket.